Reference entry names do not survive a save. When a name is read from the reference file it is filtered to an identifier, but the filter gives a different result on its own output. For example, " _x1" becomes "_x1", which becomes "x1" on the next read. Leading digits or underscores also leave the first kept letter lower-case ("3d Point" gives "dPoint"). A name should read the same after every save. The first character kept should be the one capitalised, or lower-cased for external entries, whatever came before it.

The existing expectations for the name filter show the problem. "3d Point" becomes "dPoint", " _x1" keeps "_x1", and "_x1" loses its underscore to give "x1". The capital seems to depend on where a character sat in the raw text, not on whether it is the first character kept. An underscore also survives or vanishes depending on what precedes it. So the filter is not idempotent, and a read, save and read cycle can rename an entry, which is what users then see in the reference.

I want one rule. Drop everything before the first letter, then capitalise that letter, or lower-case it for external entries. Inner underscores stay. That gives "3d Point" as "DPoint", both " _x1" and "_x1" as "X1", "_foo" as "foo" when external, and "]otImplemented" as "OtImplemented". Because the output already starts with a letter in the right case, filtering it again changes nothing. I am not adding a special case for leading underscores, because that would keep two paths that can disagree. The unit cases for the filter need these new expectations.

Edge cases are names that filter to nothing, such as "9" or "_", and names with mixed junk such as "] _z9", "__a_b", "2nd pass" and "[]x". The round-trip test should write an item with each of these names to a reference file and read it. It should check that the names read match the expected list, leaving out the empty ones, since those entries are not written. Then it saves, reads the file again and checks that the second list equals the first.